The chart panel test still sets the controller's unit through the global gParams record. The unit, time scale and parameter record now belong to the session's controller. The test should drive the unit the same way the chart reads it, so that it keeps covering the real path.

The code that follows units now reads sessionController().parmRecord. That covers showChartUnit, the unit and time-suffix helpers, the SetCF handler and the backup writer. The test TheYAxisNamesTheControllersUnit still writes gParams.parmRecord.unitCF before opening the chart and between ticks. Once the chart reads the controller's record, writes to the global would probably no longer reach it. The title would then stop tracking °F, °C and "code 9", or the test would pass only by accident. I could keep gParams as an alias of the controller's record, but that keeps two names for one piece of state. Pointing the test at sessionController() matches what the production code reads.

The test keeps its three steps. It opens the chart with code 1 and expects "SV, PV (°F)". It then switches to 0 while plotting and expects the title and readout in °C. Finally it sets 9, a code outside the table, and expects "(code 9)". The fixture should probably reset the controller's record between tests so a leftover unitCF does not leak into the next one. Other tests that still touch gParams need a look too.